The birth-and-survival rule for Game of Life cells is a private helper in this file's anonymous namespace, so no other part of the test library can reuse it. Any other code that needs to step a board has to copy it, and copies can drift apart and give different boards for the same input. The rule should live in one shared place and be defined once, so every stepping path agrees. Generated boards must stay the same.

Right now this file defines a local `Rule(bool alive, std::int32_t blockSum)` that returns 1 when the 3x3 block sum, the centre cell included, is 3, or when the cell is alive and the sum is 2. It is written with bitwise `|` and `&` rather than branches, because on a random board a branch on the cell value mispredicts about every other cell. Both `NextState`, the per-column torus path, and `StepFullRow`, the fast path for rows that hold exactly `width` elements, call it.

I want this rule available to other test-library code without anyone copying it. So I am moving it into its own header, `testlib/LifeRule.h`, as `LifeRule`, and including that header here. Both call sites switch to the new name, and the helper and its comment leave this file. I am keeping the same signature and the same branch-free body, and the branch-free comment probably belongs with it in the header. An inline function in a header should optimise just as well as a local function at both call sites, and the way each path builds its sum stays the same, so results must not change.

Other places that probably need a look are any other file that has its own copy of this rule, which should now include the header, and the build setup, if headers are listed there. A test should check `LifeRule` on its own for every sum from 0 to 9, alive and dead, so that only a dead cell at 3 and a live cell at 2 or 3 give 1. It should also confirm that both stepping paths still produce the same next generation as before on the same board.